The 3D web view currently cannot be steered. The camera only orbits its target and glides towards the selected node; nothing reads the keyboard or mouse. The user needs to zoom with the up and down arrow keys, turn and tilt the webspace by dragging with the right mouse button, and see the spin carry on and slow down after letting go. The user also needs a mouse pointer that stays on screen, shows which node is under it, and lets the overlay icons and hover label respond to clicks. Without these, the crawled web is only something to watch.

Right now the camera state holds a rotation, a spin, a pointer, a hovered node, a distance and a maximum spin, but nothing ever changes them. Each frame, `runFrame` calls `placeEye` and then `followSelection`, so the eye sits still on its sphere while the target glides. The header comment even says input is left to a separate input layer, and that layer does not exist. I want the camera to own a single per-frame step: read input, steer, place the eye, move and clamp the pointer, pick, pass clicks on to the overlay, then glide.

The frame loop should stay simple, so `runFrame` will call one `update()` with no arguments. To make that work, the viewer needs its keyboard, mouse, webspace, selected-node pointer and engine wired in once at start-up, with nulls allowed so that any missing piece is just skipped. For the icons, I don't want the camera to depend on the overlay code directly. Instead I'll give it a small abstract interface that receives the viewer and the left-button state. `reset` already receives the display size, so I'll store it there for clamping the pointer.

Several edge cases shape the logic, and all motion counts per frame. Holding both arrow keys cancels out. The distance limits of 1 and 500 are checked before each 0.2-unit step rather than clamped afterwards, so the distance can probably overshoot by one step. Holding both mouse buttons freezes the pointer and the rotation, and only clamps the distance when the mouse moves vertically. Otherwise, each axis takes the drag in pixels at 1/3000 radian each. A spin only grows while the right button is held, so plain pointer moves leave the spin as it is. A still mouse makes the spin decay by 0.003 per frame, and it snaps to zero below 0.004. The yaw wraps around a full turn. The tilt is clamped between 2.0 and 4.5 radians, so the eye never looks straight down or up. The pointer is kept between zero and the display size minus 12 pixels. For picking, a node counts as hit only strictly within ±5 pixels, and the first hit in slot order wins, even if another node lies in front of it.

Other code has to change with this. Main has to create the input system, keyboard, mouse and icons, wire them into the viewer, and draw the overlay each frame. Because the overlay now blits every frame, `bltFast` must also save and restore the client vertex-array state, or the next frame's scene loses its vertex colours. Tests should pin down the zoom bounds and cancelling keys, spin decay and snap, the yaw wrap, the tilt clamp, the pointer clamp, the two-button freeze, and both the strict pick box and the slot-order pick rule.